The playback engine cannot play anything yet. It has a thread and control calls, but nothing hands it a media item, and Play only echoes the state it is given. I want it to take an item from the open course and play its file from the course folder while that file is still downloading. It should resume at the saved position when the continue option is on, report how many seconds are downloaded, and turn any failure into an error signal. Closing the application must end a running session, including a paused one, without hanging.

Today the decoder is a thread with control atomics and nothing behind them. Play returns false when stopped and otherwise returns state != 0. Jump records a target and flags. Stop sets stop. The destructor only calls quit and wait. There is no call that gives the engine a media item or a course folder, so no FFmpeg object ever exists. The downloaded and started atomics are declared, but the engine has no code that sets them from a real session.

What is missing is the session itself. I plan to add Open, which records the course folder and the download path under a mutex because a session reads them when it begins, and Start(WMedia*). Start reads the resume second from the metas table when the continue option is set. It copies what the session needs into a small Item (hex name, both sizes, both cdn masks) and queues START onto the decoder thread, incrementing and decrementing pending around it. I copy the item rather than keep the pointer because the course pane may rebuild its items while a session runs. The WMedia pointer is only handed back in Started.

The file is read while the downloader thread is still writing it, so I use a custom AVIO context with Read and Seek callbacks instead of letting FFmpeg open the path. Every seek-then-read on the shared QFile must hold the downloader's file lock. Exceptions cannot cross FFmpeg's C frames, so a callback that fails records an EX in `failure`, sets `failed`, and returns an AVERROR. Raise rethrows it once control is back in our code. START catches EX and emits Error. Each FFmpeg object gets a unique_ptr with its own deleter. The IO deleter frees `p->buffer` rather than the buffer we allocated, because FFmpeg may have replaced it. With this, Teardown and every error path release everything in one place.

Downloaded seconds are computed on two threads: the decoder thread, and the downloader after each chunk through DownloadedNow. The downloader must not walk FFmpeg's stream index while the demuxer may be appending to it. So once the container is open I copy the chosen stream's index as (byte position, timestamp) pairs with its time base. I keep that copy and a cursor under the `progress` mutex. The value only grows within a session and stays -1 before one starts. The Downloading signal fires only when it grows. The audio and video steps stay minimal for now: they note the stream, consume packets, and report positions from packet timestamps. That is enough to drive the Loading and Playing signals before the real paths land.

Stopping needs care. Stop(true) at exit sets `quitting` so that a session still queued does not begin. It marks the Player not running and forces `playing` true, so a paused presentation wakes and ends instead of waiting forever. Play now drives the Player's playing flag and wakes its condition when resuming. Jump flushes the Player. The destructor goes through Stop(true) and then releases the downloader and player in that order. Init builds both before starting the thread. Player and Downloader must be friends or owners of the pieces they touch, and the Downloader needs the shared QFile pointer.

Tests should generate media with ffmpeg, both with and without faststart, and build items from item-list JSON. A recorder should capture the signals in order. I want tests to pin down that Started reports the right size, that Downloading values never decrease within a session and begin only after start, and that a missing or corrupt file produces Error rather than a crash. Stop(true) on a paused session should return, and a session queued behind it should never emit Started.